The window-pick test in the job editor uses window ids 1, 2 and 3 for its fake foreign, own and desktop windows. Under the offscreen platform the program's real windows probably get small ids too, so the test's fake windows can clash with real ones and the test can check the wrong thing. The test should use ids that cannot collide with the program's own windows.

Right now TheWindowPickTakesForeignTitlesOnlyAndRunsOnlyWhileShown inserts "Foreign", "Quorvalline" and "Desktop" into the fake desktop under ids 1, 2 and 3, and marks 2 as one of our own windows. It then sets each id as the foreground in turn and checks what titleEdit shows. The offscreen platform probably hands out small ids to the program's own top-level windows. If so, an id like 1 or 3 may already be a real window of ours, and the pick logic could treat the "foreign" window as our own, or the other way round. Then the test passes or fails for the wrong reason.

My fix is to name three constants well above anything the offscreen platform is likely to give out, in the 0x5000001 range, and use them for every insert, for the ownWindows entry, and for the foreground sequence. A short comment says why these values were picked. Id 0 stays as the "no foreground window" case. The expected titles do not change: our window, the desktop and 0 show nothing, the foreign window shows "Foreign", and switching back to our window keeps "Foreign". Naming the ids also makes the sequence easier to read than bare numbers.